Pasting keys from the clipboard into an animation channel fails silently. A text that is no key, or one that stops partway, pastes nothing or only some keys, and the user never learns why. Paste should tell the user which line stopped it, what was wrong with it, and how many keys were taken.

Today TAnimEditor::Paste looks up the chosen track and calls PasteKeys, which returns only a bool. Paste passes that bool back. When the text has a bad line, the parse just stops there, and the user gets either nothing or a shortened paste with no word about it. The parsing side is being reworked so that it records the line that ended the list and the reason. PasteKeys then turns that into a TPasteResult holding Changed and a Message. Paste has to carry that result through unchanged rather than collapse it to a bool. Otherwise the message never reaches the caller who shows it.

Paste still returns an empty result when there is no clip, no key type, or no track. When nothing changed, it returns the result early, message included, and leaves the graph, tree and hover state alone. Only a real change clears the key hits and rebuilds the tree. The declaration and its comment have to change to match. Callers of Paste probably need a look, because they used to test a bool. The test should pin down the exact message for "garbage\r\n": nothing pasted, with line 1's in-handle weight named as not a number. It should also check that the keys and the selected key stay as they were, and that a good paste reports Changed.